The fuzz harness for the scenario section reader no longer builds. The readers now return a result that is asked whether it succeeded and then for its value or its refusal reason, and the headers have moved into a per-library folder. The harness still includes the old flat header and picks the variant apart with std::holds_alternative and std::get. It should compile again and keep checking exactly the same properties, so fuzzing of the scenario parser keeps working.

Today the harness includes "scenario_sections.h" by its bare name. It treats the results of parseScenarioSections and readScenarioTriggers as variants. It tests for trigfile::Refusal, reads .reason off it, and uses std::get to reach the section vector or the TriggerRecords. The other test files are moving to "trigfile/…" include paths and to ok(), value() and reason() on the returned object, with no variant access. So this harness needs the same treatment or it falls out of the build. I'll change the include to "trigfile/scenario_sections.h". In the unreadable branch I'll check !parsed.ok(), a non-empty parsed.reason(), and !triggers.ok(). In the readable branch I'll check parsed.ok() and triggers.ok(), each before binding its reference through value(). I'm keeping each check message as it is.

The logic must not drift. The walk model `w` still decides readability, and every later assertion stays untouched: section count and offsets, the TRIG section count, the bytes, and whether a string table is present. I'll take value() by const reference as before, since the result lives for the whole function. Calling reason() on a refused result is the same as the old get on the Refusal. That keeps "a refusal without a reason" meaningful. I should also check whether <variant> is still needed elsewhere in this file before dropping it, and confirm the fuzz target's build rule points at the new include root. No new test is needed. The fuzzer itself is the test, and it only has to build and run over its corpus as it did before.